The bone and mesh selection-stepping helpers live in the input code, even though they only step a panel's selection and refresh that panel's text. This forces the panels to depend on the input code. The stepping should belong with each panel, so the panels no longer need the input code.

Right now the input file defines NextBone, PrevBone, NextMesh and PrevMesh. Each one calls StepSelectedBone or StepSelectedMesh and then RefreshBoneText or RefreshMeshText. To do that it includes both panel headers. The panel sources in turn include app/input.h and app/frame.h, probably only to reach these callbacks for their buttons. Each stepper depends only on its own panel's state, so I'll move the bone pair into the bone panel source and the mesh pair into the mesh panel source. Their declarations move from the input header to the panel headers, keeping the int id defaulted to 0 so they still work as GLUI callbacks.

After the move, the input file still needs bone_panel.h for the arrow keys, so I keep that include with a note about PrevBone and NextBone, and drop mesh_panel.h. The mesh panel now includes pose/keys.h for StepSelectedMesh. Every other caller of these functions needs checking. One needs bone_panel.h and now includes it. A test should confirm that stepping wraps around and that the text refreshes only while the panel is the current one.